Some windows need to ask for a fresh login once they have closed. Enabling an account set and ending a backup or restore both do this. The logic that waits for the window to go away and then asks the navigator for a relogin lives privately in this one window-registration file. Other windows elsewhere now need exactly the same deferred relogin. It should be available to them without copying it, and the two existing windows should keep their current behaviour.

Today this file has its own private `afterClose` in an anonymous namespace. It holds the opener in a `QPointer<shell::Navigator>` and connects to the window's `destroyed` signal. When that fires it does nothing unless `*needed` is set and the navigator still exists. Otherwise it posts `then` with a zero-delay `QTimer::singleShot` on the navigator, and checks the pointer again inside. The point of the deferral, as its comment says, is that the login dialog must not open inside the closing window's own event loop. The account-set-enabled window (with its notice) and `TbakF`'s `reloginNeeded` both go through it.

The need is reuse. Windows registered in other places, probably the new copy and verify-backup work, want the same "relogin after this modal closes" behaviour. A second copy of this subtle code would drift, for example if one copy forgot the second navigator check inside the timer. Making it a `Navigator` method is another option, but a free function in the `shell` namespace next to the navigator keeps its current signature. The call sites then only gain a `shell::` qualifier. The `QPointer` and `QTimer` includes go with it, while `<memory>` stays here for the shared flags. I still need to check which shell header declares it, and that this file includes that header through `shell/navigator.h` or another include.

The behaviour must not change. A test should check three things. If the flag is never set, closing the window calls nothing. If the flag is set, `requestRelogin` runs exactly once, only after the window is destroyed and on a later event-loop turn. If the navigator is deleted before the window or before the timer fires, nothing runs and nothing crashes.